The settings file reader carries its own copy of the byte-order-mark handling (UTF-8, UTF-16LE, UTF-16BE) that the general text decoder already does. The two copies can drift apart. The settings reader should use the shared BOM decoding and keep its own fallback for text without a BOM.

Today DecodeTextBytes checks the bytes for a UTF-8, UTF-16LE or UTF-16BE mark, drops the mark and decodes the rest. With no mark it falls back to platform::AnsiToUtf8. DecodeSettingsText repeats the same three checks with its own kUtf16LeBom and kUtf16BeBom constants. Its fallback is different: it counts zero bytes at even and odd offsets to guess UTF-16 without a BOM. So the settings reader cannot simply call DecodeTextBytes, because that would force the ANSI fallback on it. I am splitting the BOM part into a function that returns std::optional<std::string>, with nullopt meaning no mark. Both DecodeTextBytes and DecodeSettingsText then call it first and use their own fallback only when it returns nothing.

The header needs <optional> and a declaration with a comment. This source file needs <utility> for std::move. In the settings file the two UTF-16 BOM constants become dead and go away. kUtf8Bom probably stays in use there, which still needs a check. One edge case needs care: a file that holds only a BOM must decode to an empty string that is present, not to nullopt, so it does not fall through to the fallback. Tests should cover all three marks, input with no mark, and input that is only a BOM. They should also confirm that settings files still decode the same way as before.